Stata dictionary files are only accepted when the opening brace sits on the same line as "dictionary using FILE". Many real dictionaries put the brace on the next line, and those files are rejected with an error. They should import just like the single-line form.

Right now parse_stata_dictionary, while no dictionary is open, takes the first line that is neither blank nor a comment. That line must contain both "DICTIONARY", matched case-insensitively through upper_ascii, and a '{'. Otherwise it throws LayoutError with "a Stata dictionary starts with 'dictionary ... {'". So when the brace is put on its own line, the header line is rejected before the parser ever reaches the brace. I want to accept a named line that has no brace and remember it in record.line. The next non-blank, non-comment line must then carry the brace. A second DICTIONARY line, or a brace with no header before it, still throws. record.line should keep the header's line number, not the brace's.

Tracking the header through record.line avoids adding a separate flag. I still need to check that nothing reads record.line while the dictionary is not yet open. Text after the brace is already parsed as fields, and that stays the same. In the SAS/SPSS/Stata test, I only move the brace onto its own line. The same expected fields should come out, which pins down that the split form yields one shared layout.